Today the pipelined upload connections handle only fresh files that are sent whole. A file that has to be resumed, or retried after a failed pipelined attempt, falls back to the session's ordinary connections, which go one command at a time. A server that refuses EPSV ends the connection, and its files are handed back. Pipelining cannot be turned off for a single connection, and when the control connection drops, callers cannot tell that apart from a stop we chose. I want lanes that can resume files and that can work with servers offering only PASV or no pipelining. Those cases should stay on the fast path.

Right now FtpPipeline sends one write per file: the previous file's SIZE and HASH, then EPSV and STOR for this file. flush() joins every unsent command into that single write. receive() and flush() call stop() on eClosed, on eFailed and on a broken send, the last two with the same message. After that the owner sees only fault() and cannot tell whether the server went away or we stopped because of a reply that did not fit. A resume is not possible on this path at all. PipelineJob has no way to say "the server may hold part of this", and PipelineOutcome has no field for where an attempt began.

I want to add resume inside the pipeline, not keep the one-command-at-a-time path. The job gets a resume flag. For such a file the pipeline first sends SIZE alone and waits. That reply goes to a new source callback, resumeAt(id, held), where held is empty when the server has no file or gave no size. The source answers with the offset to continue from, and 0 means send the file whole. A nonzero offset goes out as APPE, and the outcome records it in offset. Then serverSize should equal offset + bytes, not bytes. Open gets a probing flag so the transfer waits until the size reply is in. Each resumed file costs exactly one extra control write.

For passive mode I need three states: EPSV not yet tried, EPSV known to work, and PASV. I also need a flag for whether a passive reply has confirmed which one this server takes. When FEAT offers EPSV, it can go ahead of STOR in the same write, as it does now. Otherwise the first file sends EPSV alone. If EPSV is refused, the file tries PASV, and STOR follows only once some passive reply has arrived. So onReply sends both ePasv and eEpsv replies to onPassive. askPassive and queueStore keep that ordering in one place.

There is one more hazard with data timing. If the data connection delivers the whole file before the server has read the STOR, some servers wait for another data connection. I'll add dataMayGo on Open. It becomes true when the STOR's 1xx arrives, or when the STOR was written ahead of the passive reply; storeWritten checks sent_ for an eStor of that file. sendData must hold back until then, which needs a const find().

A non-pipelined mode is small. PipelineSettings gets pipelined (default true). When it is false, flush() writes only one unsent command, and only once sent_ is empty. The write counter still counts each write, so tests built on controlWrites() keep their meaning. connectionLost_ is set wherever the link closes, fails or breaks on send, and connectionLost() exposes it. That way the loop can reconnect a lane after a server restart without treating a protocol fault as a lost connection. The loop also has to pass options.pipelining through its lane settings, give up on relaunching a connection that keeps stopping, and implement resumeAt in its source. Each test source needs resumeAt as well, since it is pure virtual.

In the test, the real-server upload should resume two files. One already has 100000 bytes on the server and must finish with offset equal to that and the full hash. The other has nothing on the server and must start from 0 by STOR. Every file must still end eChecked, with serverSize equal to offset plus bytes and the server's copy matching the local SHA-256. controlWrites() should be the file count plus 2 for TYPE and FEAT and the last file's checks, plus 2 for the two resumes. A PASV-only server and pipelining switched off are also worth a test each.